Loading a large record builds hundreds of thousands of section tree nodes, and each one costs more memory than it should. Every node currently stores its own reference to the owning tree and keeps three full-width integers for image, state and overlay indices that only ever hold small values. The per-node footprint needs to shrink, with no change to how the tree behaves, to what callers see from it, or to what the view shows.

Right now each SectionNode carries a SectionTree reference and a parent pointer, even though only the root really needs the tree and every other node can reach it through its ancestors. ImageIndex, StateIndex and OverlayIndex are plain ints placed before the Data pointer, so alignment probably adds padding on top of that. My plan is for the root alone to keep the tree pointer: a flag marks the root, and the parent and tree pointers share one slot. The two constructors will make this explicit, one taking the tree for the root and one taking the parent node. I also want to narrow the three indices to std::int8_t and move them after Data so they pack together. The NodeState and NodeOverlay values shown are -1, 0 and 1, which fit easily. The NodeImage constants still need a check to confirm they stay in range.

The trade-off is that tree() becomes a walk up to the root. addChild and changed() call it on every notification, so the cost grows with depth. These trees are probably shallow, so I accept that rather than keep a per-node pointer. parent() has to return null for the root, and index, depth and topLevelAncestor should test the flag or go through parent() rather than read the raw union.

Narrowing the fields affects callers. In addRecordNodes, the ternary mixes int8_t with enum constants, so I'll compute plain ints first. The model's StateRole must cast to int, or QVariant would hold a char-like type. Tests should check that tree() from a deep node returns the owning tree, that the root's parent() is null and its index() is -1, that depth is unchanged, and that image and state values, including -1, come back intact.